In the register list page, the grid shows only the "Sicil No" and "Durumu" columns, but together they do not fill the grid's width. The "Durumu" column ends short of the right edge, which looks broken. Both visible columns should span the grid exactly, with no horizontal scroll bar.

ShowRegisterColumns hides every column except serial and state. It then sizes only the serial column, giving it 149/(149+60) of the available width. The state column is left alone, probably on the assumption that the header's last-section stretch fills the rest. That stretch only applies to the model's last column, though, and state is not that column. The remaining columns are hidden, so nothing reaches the state column and it keeps its default width. The header length then differs from the viewport width.

Instead of rearranging the model or changing header resize modes, I compute the serial width once and give state whatever is left. The two widths then add up to the available width exactly, and any rounding remainder goes to state. I guard each call, since either index can be negative. A test should switch to the page, wait until the grid is visible, and check that the header length equals the viewport width and that no horizontal scroll bar appears.